In the Duplicates list a user can check every copy of the same file and delete them all, which would leave no copy of that content at all. Select-all makes this easy to do by accident. When every copy in a group is checked, the deletion should take all but one and keep the last copy on disk. That copy should stay listed in its usual category. The group should leave Duplicates, since it no longer holds copies. The end-of-run summary should count the kept copy as not deleted and say why, so the user knows the file was kept on purpose.

The cleanup flow tests already check several deletion outcomes: partial stops, suppressed prompts, items that changed after the scan and are reported once. Nothing checks what happens when the checked set covers a whole duplicate group. The duplicate search now runs after the scan and hands its groups back to the result list. Select-all in Duplicates can therefore check every member of a group at once. This case needs pinning down, because the risk is losing the only copy of the content.

I add a test named everyCopyCheckedKeepsTheLastOne. It writes three identical 30000-byte files, setup.deb, "setup (1).deb" and "setup (2).deb", plus a distinct alone.deb. It turns the delete prompt off, scans, and waits until duplicates() is set and isCheckingDuplicates() is false. The search is asynchronous, so the test must not select the category before the search finishes. It then checks that Duplicates lists exactly the three setup copies, selects all, and runs the deletion.

Which copy survives depends on the order the deletion walks the group. The test should not tie itself to that order. So I only require that two files remain in the folder, that one of them is alone.deb, and that the other one is the survivor. Afterwards Duplicates must be empty, and duplicates()->isEmpty() must hold, because a group of one is no group. Archives must list alone.deb and the survivor, which shows the kept copy is still listed where it was.

The summary matters as much as the disk state. I look up the box named failureSummary and expect the text "1 item could not be deleted.". Its detailed text must contain "the last copy is kept", so the user learns the file was kept on purpose and not because deletion failed. Whether the deletion code already keeps the last copy and words it this way still needs a look. The test will show it either way. The new slot also has to be declared in the private slots list.